When a player's file has a FIFO or a device in its place, the game freezes on open, waiting for a writer that never comes. Opening, loading and checking whether a file exists should all accept only regular files and never block. Files loaded from disk also have no size cap below what a buffer can count, so callers such as XML loading cannot refuse an oversized file. They should be able to reject it from its size alone, before anything is allocated or read.

Today `loadFromDisk` calls `stat` on the path, checks `S_ISREG`, and then opens the name a second time with `std::ifstream`. Between the check and the open, something else can take the file's place. `ReadingFile::open` calls `fopen` with no check at all. A blocking open of a FIFO waits for a writer, so the game waits with it. `fileExists` is documented only as "opens for reading", and it probably has the same exposure. I want one helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then uses `fstat` on the descriptor, so the type check applies to what was actually opened. It rejects anything that is not a regular file, then clears `O_NONBLOCK` so reads behave normally. It returns the descriptor and the size. `ReadingFile` can `fdopen` that descriptor. `fileExists` and `fileUnreadable` should use the same rule, and their comments should say that a FIFO, a device or a folder counts as unreadable.

For size, `loadFile` gains a `limit` argument whose default is the largest `uint64_t`, so existing callers keep their behaviour. `loadFromDisk` refuses a file longer than the limit before allocating, and the XML loader can pass a tighter limit. The archive path ignores the limit. The read becomes a loop that retries on `EINTR`, keeps reading after a short read, and fails if the file ends before its full length is read, which covers a file that shrinks after `fstat`. Tests should check that a FIFO at the path fails promptly in load, open and exists, that a directory is refused, and that a file one byte over the limit is rejected.